When the collector is slow to open its database, for example during a long migration or on a busy machine, the install gives up after the short start wait. It tears down the login entry and reports a failed install, even though the collector is still starting. An install should wait longer for a collector that is visibly still starting. If that collector is still running at the end, it should count as installed and keep its unit.

Right now, install() starts the session entry and waits up to startWaitSeconds. It waits for runningPID() to appear, or for collectorFailure() to find a failure in the log written since logStart. If neither has happened by then, it calls whyNotRunning, stops the entry and fails. That treats a collector that is slow to start the same as one that never started. I don't want to simply raise startWaitSeconds. A collector that really crashes would then keep every install waiting the full longer time. I'd rather check whether a process is still alive. I'll record a start second just before session.start, one second early so rounding doesn't lose it. Then I'll look in the process table for a non-zombie process that belongs to the effective user, started at or after that second, and has agentPath as its executable. If the first wait ends unsettled and such a process exists, I'll wait up to startLimitSeconds more. That extra wait ends early if the process settles or goes away.

After the extra wait, the install counts as running if there is a pid, or if there is no log failure and the process is still starting. Zombies have to be excluded, because an exited but unreaped process would otherwise look like it is still starting. The header needs the new constant and the helper's declaration. The test should pin down four things. The fake process starts at the clock's current time, with a state other than the zombie state. The total sleep comes to roughly startWaitSeconds plus startLimitSeconds. The unit file is kept, and the installed build key is recorded.